Reading a vCard file from a device splits it into cards wherever "\nBEGIN:VCARD" appears. That also splits inside a card when the text is only part of a line, such as BEGIN:VCARDS. It also splits where a quoted-printable soft break joins that text to the line before. So device reads can drop or corrupt cards that reading the same bytes in memory handles correctly. Device reads should split only at real card starts.

The streaming read(QIODevice&) keeps pending bytes and searches them for the plain substring "\nBEGIN:VCARD". It cuts just after the newline of the last hit so whole cards go to the in-memory read(). The substring match has two faults. It does not check that the line ends there, so "BEGIN:VCARDS" counts as a card start. It also ignores a quoted-printable soft break: if the line before ends in "=" or "=\r", that BEGIN:VCARD is a continuation of a NOTE, not a new card. Cutting at either place changes what the cards mean.

I'll write one predicate for a real card start, requiring LF or CRLF right after the text and no soft break before. Both the skipping search and the last-start search will use it. A fixed overlap of old bytes has to replace cardStart.size() - 1, because the check now looks past the match and back before it. Cut offsets now point at the line itself. Tests should pin both cases down in the readsCards data, with the expected single card intact.